When a command handler asks its invocation for a flag that its command never declared, today it quietly gets an empty value or false, and a typo in a flag name goes unnoticed. That lookup should fail loudly, naming the command and the flag. Separately, finding the command should not disturb an earlier word on the line that equals a command name, such as a flag's value.

Right now Invocation holds only the console, the positional args and two maps, values_ and changed_. String, Bool and Changed look names up in those maps, so an undeclared name probably just yields an empty string or false. A misspelled flag in a handler runs on with a wrong default. To report it I need to know which command the invocation belongs to, so the constructor takes a const Command& and stores it. A private Declared helper checks the name against the command's flags and throws std::logic_error with the command and flag name. I pick an uncaught logic_error over printing a user error, because this is a bug in the program, not bad input. Every place that builds an Invocation has to pass the command, and Command needs a forward declaration here.

FindCommand has a second problem. When it takes a command word out of `rest`, it probably removes the first equal string rather than that word's own position. If a flag's value earlier on the line equals the subcommand name, the wrong word goes. The fix is to erase by index. Tests should check that the throw message names both the command and the flag, that declared but unset flags still return their defaults, and that a line like "--name build build" keeps the value intact.